The physics manager can crash when a mover joins without a body. Such a mover gets the same 0x1B flags as a real one, so its UPDATE bit is set while its entity is null. The PreUpdate, Update and PostUpdate passes only check the flag, so they call through the null entity. Only the end-of-frame collider pass checks for this. Every per-mover update pass should skip movers that have nothing to update.

Right now, qvPhysManager::Update runs a PreUpdate loop and a PostUpdate loop over the movers, and SubStep runs an Update loop. Each of these calls m_Entity through only the m_Flags & UPDATE test. Only the EndFrame loop at the bottom of SubStep also checks m_Entity. The NEW promotion in SubStep sets m_Flags to 0x001B whether or not there is an entity. My reading is that 0x1B includes UPDATE, which is why the EndFrame loop needs its extra check. So a mover created through NewMover with no body gets promoted and is then dereferenced as null in the other three loops.

I could add "&& m_Entity" to each loop, or stop promoting bodiless movers to 0x1B. Changing the promotion might affect the other bits in 0x1B, which other passes may depend on, such as the collidable counting that tests any nonzero flag. So I'd rather keep the flags as they are. Instead I'll add a small static helper, Updates(const Mover&), declared in the class header next to Cull. It checks both the UPDATE bit and the entity, and every loop that touches the entity will use it. The four tests then can't drift apart again, and the EndFrame loop gets shorter with the same behaviour. The m_MoverVsCollidable tally keeps its nonzero-flags test, because it reads only m_CollidableCount.

A test should add a mover with no body and run several Update cycles through the NEW promotion. It should check that nothing crashes and that PreUpdate, Update and PostUpdate are not called for it. It should also check that real movers are still updated exactly once per pass.